A rectangle control, such as the backdrop of a dialog like the high-score name entry, is drawn as a panel, so the window behind it can show through and make the dialog's rows hard to read. Rectangle controls should be painted opaque, so a dialog stays legible over whatever window lies behind it.

Today RectangleControlObject::Draw takes its absolute left and top and calls buffer.DrawPanel with the saturated corners and the fill and edge colours. From the name, DrawPanel probably blends with or leaves through what is already in the buffer. That is what I need to confirm in the buffer code before relying on it. If it does, a dialog built on a rectangle control, like the high-score table that now opens after the arcade flight, lets the window beneath bleed into its rows. The fix is to call buffer.DrawRectangle with the same corners and colours, which I expect paints the area solid, and to leave a short comment saying why the rectangle is opaque.

I keep the SaturateInt32 clamping and the coordinate arithmetic exactly as they are. HitTest stays untouched. I also need to check whether other callers depend on the panel look and whether DrawRectangle takes its arguments in the same order. A test should show that the area of a rectangle control holds only its fill and edge colours, whatever was drawn under it before. The arcade run that now passes through the high-score table gives a natural place for such a check.